The command-line renderer looks for glyph sets and the holiday file only in the folder beside the program. That breaks once it is installed system-wide with per-user data. It also has no version output and no proper application identity. It should find its files the way the window does and answer `--version`.

Today the render tool's main builds a QCoreApplication and passes `applicationDirPath()` plus a slash into `runRender` as the program folder. Every default is resolved relative to that one folder, including the first glyph set and "Праздники.dat". The window side now keeps an `AppPaths` in `Declare` and calls `setApplicationIdentity`. `runRender` gains an overload that takes `AppPaths`, and the old string overload just wraps `AppPaths::besideProgram`. So the main should call `locateAppPaths` on the program's directory and pass the result straight in. It should not keep handing over a bare folder, because that would quietly pin the CLI to the beside-program layout.

I set the application identity right after constructing the app. Path lookup probably depends on the organisation and application names, so this has to happen before `locateAppPaths` runs, while `--version` prints its own fixed name, "vexilo-render". Existing tests that pass a folder still work through the wrapper. The new test pins two things. The default set is the first one that loads, so an empty "out" folder that sorts first is skipped. And `--version` prints "vexilo-render" plus `projectVersion()` without needing any glyph set.